The block accessors are still named with the unclear `ks_` prefix (`ks_length`, `ks_abs_at`), and `ks::quit` carries the same prefix. The names don't say what they do. Call sites such as the trace callback's event filter should use names that describe what they do, with no change in behavior.

`callback_mask` reads the callback body. If the body is not a block, or has no cells, it returns 0xFFFF. Otherwise it takes the cell at the body's `w1` and, when that cell is a block, walks its words from `first.w1` up to the series count to build the event mask. It reaches cells through `block::ks_length` and `block::ks_abs_at`. Those names don't explain themselves. The accessor actually indexes cells by absolute position, so `cells_length` and `cells_at` say what they do. The loop helpers, `switch_` and `case_` use the same accessor and move in the same sweep, and `ks::quit` becomes `lowlevel::quit`.

I am renaming rather than wrapping the old names in aliases, so no second spelling is left behind. Semantics must not change. `cells_at` still takes an absolute index, so `body.w1` and `i` stay as they are. The declarations in the block header still need a check, as does a search for any remaining `ks_` uses. Existing trace-filter tests should pass unchanged: empty body gives 0xFFFF, a non-block first cell gives 0xFFFF, and listed words set their bits.